Several source files, including the card-message loader and the SMS tests, are not formatted the way the project's formatter now lays code out. Some signatures and calls are wrapped early, single-statement loops and case labels are squeezed onto one line, and some trailing comments and ternary chains do not line up. Running the formatter leaves these files changed, which clutters unrelated diffs and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, so later work shows only real changes.

The card-message code builds and works. The problem is layout only. The CCardMessages constructor and ReadStorageInto are wrapped at a narrower width than the formatter now uses, so their parameters spread over more lines than needed. The lambda passed to m_messages.RunLoader in CThreadLoadSMS::DoWork sits on one over-long line. The unread-count loop in ReloadCardMessages keeps its body on the same line as the for. In MarkRead, the question marks of the storage-code ternary do not line up across its three lines. The delete-thread file and the SMS tests show the same patterns, along with one-line case labels in DeleteMessages and trailing comments padded to an old column.

The cause is probably a change in the formatter settings: a wider column limit, no short loops or case labels on a single line, and alignment of trailing comments and chained conditionals. I could hand-edit only the spots that look worst. But the aim is that running the formatter is a no-op, so I will take its output wholesale rather than pick and choose. If I kept the old wrapping, every later touch to these functions would drag unrelated reflow into review.

I have to make sure nothing but whitespace and line breaks moves. The ternary in MarkRead must keep its order: VoiceMail, then CardInbox, then outbox by default. In DeleteMessages, each case still has to end in its break, so no fallthrough appears when the labels are split onto separate lines. Lambda captures, parameter order, and default arguments stay as they are. The whole project should be formatted in one pass so no file is left half-converted. Other files that the formatter touches probably need the same treatment, and I still need to check them.

No new behaviour needs a test. What matters is that the existing tests, including the SMSBox observer test and the PC-box batching test, still build and pass unchanged. A formatter check run over the sources should then report no differences.